There is no way to keep a chart from one session to the next. The main window's File menu can only save or print the current chart as an image or a text report, and a saved chart cannot be opened again. Users want to save the chart they entered into an archive and reopen it later, using the usual Ctrl+S and Ctrl+O shortcuts.

Today TForm1 takes its locations from TFormPaths. DefaultFormPaths fills in ProgramDir and EphemerisFile, falling back to the copy of the ephemeris file beside the executable. Nothing names a place for stored charts. The File menu begins with SaveAsImage, and no command reads a chart back into PositionFrame1_. I need an archive location and two menu commands. The actual reading and writing should live in a separate archive module, so the form only forwards the position frame, the archive path and itself as the dialog parent. That keeps the database code out of the window class. It also lets the commands be tested without building the whole form.

The archive path belongs in TFormPaths beside the ephemeris file, so tests can point it at a temporary file. It gets an empty default so existing aggregate initialisations still compile. DefaultFormPaths should put it in the user's data folder, not the program folder, which may not be writable. The header comment needs updating to say so. Tests should check that DefaultFormPaths fills in ArchiveFile, that a chart saved to an archive reopens unchanged, and that the new menu items carry Ctrl+O and Ctrl+S. I still need to check that no existing action already uses those shortcuts.